The 349 dialog always produces a file with a telematic support and gives no way to declare a DVD submission, even though the header has a support-type position. The return also leaves out rectifications, so credit notes against invoices from earlier periods never reach the agency. The dialog should offer a support choice, defaulting to telematic, and the file should carry that support. Its note should also state that rectifications from credit notes are now included.

Right now TFrmAeat349::BtnOKClick calls Aeat349Fichero with the year, the two-character period, the presentation number and the file path, and nothing else. The 349 header is declared with DeclaraCabecera(*this, 349, false), so its support has no default, unlike the other designs. On the output side, the fichero and texto functions are gaining an optional support argument that defaults to "T", and the header is switching to the shared support declaration. The dialog's part is to let the user pick the support and pass it along. I'll add a combo with "Telemático" and "DVD", named CbSoporte, on row 3 of the output grid under the progress bar, with a label. I'll hand currentText() to Aeat349Fichero. The fichero side probably maps that text through AeatSoporte, the way the 347 and 190 dialogs do, but I still need to check that, and check how "DVD" maps to a code. Because the first entry is telematic, the default output stays the same.

The note under the dialog currently says rectifications are not covered. Now that credit notes for earlier periods produce rectification records, the note should say they are included and keep only the exclusion of complementary and substitutive returns. The dialog test should pin three things. The combo starts on "Telemático". Position 58 of the header reads "T" for the default. It reads "C" when DVD is chosen.